The test sources don't match the project's formatting style, so running the formatter over them produces churn. Braced initializer lists lack inner spaces, overlong lines aren't wrapped, and trailing comments are column-aligned. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this test file, braced lists are written tight. The expected notes list in the key-down check is one example, and the initializer list of the two letter labels looped over in the bold-on-hover test is another. The circleAndLettersOpenTheirHints data rows put the control name and the hint name on one line. The formatter the project uses probably wants spaces inside braces. It also seems to break a chain of two or more string literals streamed with << so that each literal sits on its own line, aligned under the first. That matches the other test files, where string rows are split but rows mixing values and identifiers stay together.

Doing this by hand is tempting for the few lines here, but I'd rather apply the formatter's result exactly. Otherwise the next run will undo my version. The other test files get the same treatment at the same time: comment alignment collapsed, long QVERIFY and QCOMPARE calls wrapped, and short helpers put on one line. Nothing semantic moves. The values compared, the row names and the column types all stay the same. So the existing tests should pass unchanged, and the only new thing to pin down is that the formatter check reports a clean result.